Exporting to a GIS format breaks in two corner cases. A target whose file name is as long as the folder allows (255 bytes) can fail, even though any other name works; formats whose library puts its own files beside the dataset while writing, such as SQLite's journal for GeoPackage, should not need a longer name than the target. For Shapefile, a file of the set that is a pipe, or a link to a device, should be refused with a clear message, the same way the output path itself is refused. Today the set's files are renamed into place, which would silently put a plain file where the user's pipe or link was.

As I understand it, the exchange writers build their output under some other name in the target's folder and then rename it into place. Only the rename exposes the result, which is how the existing tests can check that a cancel or a full disk leaves the listing and the old file as they were. For a 255-byte target, anything the writer or its library derives from that name by adding to it goes past what the folder accepts. The obvious case is SQLite appending "-journal" to a GeoPackage. The export then fails, or leaves something behind, while a shorter name works. I still need to check exactly where each format's working name comes from. The fix is probably to let the library work under a short name of our own in the same folder and to rename only at the end. That keeps the rename on one filesystem. Truncating or hashing the user's name does not fit, because the result must carry exactly the name asked for.

Shapefile is different because it writes a set of files named from the target, such as x-noktalar.dbf and x-semboller.cpg next to x.shp, and each one is renamed into place. OUTPUT itself is already refused when it is a pipe or a device, but those checks seem to look only at the one path. A renaming writer cannot write through a pipe the way a plain file writer can. It would replace the pipe with a regular file, and a link to /dev/null would be replaced by a plain file too. So every file of the set needs the same check, and all of them must pass before anything is written or renamed. Otherwise a refusal partway through leaves half a set. The check has to follow links, because a link to /dev/null should be reported as a device, not as a link. The message should read "its file <path> is a pipe" or "… is a device", so the user knows which sibling is at fault and not only that OUTPUT was bad.

For the tests, I am pulling the sample import into a helper, SampleWorkspace(bool labels), so the cancel test, the long-name test and the set test all share it. The set test runs without labels, which passes empty paths for the label files. I need to confirm that ImportFiles treats an empty path as "no file".

The long-name test writes dxf, gpkg, geojson and kml, each with a name of 254 minus the extension's length in 'a's, a dot, and the extension, so exactly 255 bytes. It expects no error, and the folder must hold only that one name afterwards, so no journal or working file is left. Shapefile is left out because its set names grow beyond the given name anyway.

The set test covers both kinds of special file. One row makes x-noktalar.dbf a FIFO with mkfifo. The other makes x-semboller.cpg a symlink to /dev/null. Then it exports to x.shp. It checks that the error message contains the "its file … is a pipe/device" wording with the full path. It checks that the folder still lists only that one entry, and that lstat still shows a FIFO or a symlink, so the user's object was not replaced.

One thing I should watch is that the set check does not open the pipe to inspect it, since opening a FIFO with no reader can block. A stat-style check avoids that, and the test would hang if I got it wrong.